Re-authorising a logged payment goes wrong when the log row's AUTH_REQUEST_ID column is NULL, as it is for an order never authorised before. A missing previous authorisation ID should count as "nothing replaced" so re-authorisation carries on normally.

In reauthorizeLogged, when `replaces` is set and the recordset has an AUTH_REQUEST_ID field, I take the ID of the authorisation being replaced by calling toText on that field and trimming the result. A row that was never authorised probably holds NULL there, not an empty string. toText on a NULL field probably either throws or yields a placeholder rather than "". In both cases `replaced` ends up wrong: the run fails, or later steps try to reverse an authorisation that does not exist.

The fix belongs where the value is read. I will read it through textOrEmpty, so NULL becomes "" before trim, and the rest of the function keeps treating an empty `replaced` as "no prior authorisation". I will leave the ORDERID read as it is, since an order row should always have one. What else reads these columns through toText still needs a look. A test should use a log row with a NULL AUTH_REQUEST_ID and `replaces` true, and check that re-authorisation succeeds with an empty `replaced`.